The test AppendTextGivesTheBytesWriteStringWrites in the CStdioFile tests promises to compare AppendText's bytes with WriteString's. It also checks the refusal of a code page that is not offered. That check is off-topic, so the test should stay focused on what its name says.

Today the test runs `check` over GBK and UTF-8 inputs. It confirms that newlines become "\r\n" and that Hangul, which code page 936 cannot hold, turns into "?". After those cases it tries `CStdioFile::AppendText` with 1252 and expects three things: false, the string "head" left untouched, and a non-zero last error. That last case is about refusing an unsupported code page, not about matching WriteString's bytes, so it sits badly under the test's name. Elsewhere in this round of test tidying, similar side checks are being dropped or folded into tests whose names describe them.

I am dropping the case rather than moving it into a test of its own. The catch is that this may leave the refusal path untested. Before I drop it, I need to look for another test that pins the false return, the untouched output and the last-error contract. If there is none, a separate, clearly named test would be better than losing the coverage. What stays here must still pin the GBK round trip, the "?" substitution for unmappable characters, and UTF-8 with CRLF line ends.